The test helpers that write a whole file and read it back are currently called WriteBytes and ReadBytes. That undersells what they do. Every history, report and recorder test should use clearer names that say the helpers work on the entire file, so the tests read plainly and stay consistent.

Right now the history recorder tests, the report export tests and the history store tests all call WriteBytes to seed a file and ReadBytes to check it afterwards. Some tests write garbage and then check the file is unchanged, like "not a history at all" or "garbage, not SQLite". Others write an empty file. In every case the helper writes the entire file and reads the entire file. "Bytes" doesn't say that, and a reader might think it handles a partial buffer or raw binary. So I'm renaming the pair to WriteWholeFile and ReadWholeFile at each call site.

Behaviour has to stay identical. The empty-string write in the migration test still has to produce an existing, zero-length file. Byte-for-byte comparisons such as the `before` snapshot in HistoryStoreBadFile still have to hold. The helper's definition, probably in a shared test support header, needs the rename too, and I'll grep for any leftover uses. While I'm in the report export test, I'll also move the support/RecordingPresenter.h include so it sits in alphabetical order. No new assertions are needed, because the existing tests already pin down the behaviour.